Bring the Excel benchmark sub-command in line with the project's formatting and include-order conventions. The source currently keeps its own module header among the other project headers and has call lines that exceed the column limit, which makes it differ from the style applied across the rest of the tree. The program's behaviour must not change.

The file times XLSX export and prints JSON. It includes orvantis/cekirdek/xlsx.h alphabetically among the other project headers, after alt_komut.h and the dizin/turler headers. Its call to disari::excel_aktar that builds the sheet name from the stem of konum[0] also sits on one line past the column limit. The tests, the xlsx header and the xlsx source are being reformatted in the same pass, so this file should match them. The formatter's include grouping treats xlsx.h as this file's main header, so it goes first in its own block, ahead of the standard headers. The long assignment then wraps after the `=`, and the arguments stay exactly as they are.

Because nothing semantic changes, the risk is small. One thing to confirm is that xlsx.h builds cleanly when it comes first, without relying on the headers that used to be included before it. The standard <algorithm> includes being added elsewhere suggest this kind of hidden dependency is being fixed in the same pass. Existing tests and a clean build are enough to check this. No new test is needed.